The screenshot tools repeat the same plumbing in more than one place. Each one turns a form input into a case, writes the control file, runs the engine synchronously and reports its messages on failure. Each also shells out to pdftoppm to rasterise a PDF and declares its own Swedish locale. The copies have already started to drift: one program derives the case with the C locale and another with Swedish. I want the kept-calculations screenshot program to use one shared way of running the example engine and of saving PDF pages. Its behaviour should stay as it is today, and a future fix to either step should then only need making once.

Today `keep_calculation` does everything inline. It derives a `core::BoilerCase` from the input with the file-local `kSwedish` locale and writes `styrfil` through `write_control_file`. Then it starts an `EngineRun` in the current folder and blocks on a `QEventLoop` until `finished` fires. If the status is not `Succeeded`, it prints the outcome message and the engine messages to stderr and returns false. After that it keeps the inputs file and deletes the files that "Ja" deletes. Separately, `save_kept_calculations` calls `QProcess::execute` on pdftoppm at 80 dpi, prints either "skrev" or a failure line, and folds the exit code into its result. The other screenshot program has almost the same engine block in `run_example`, and the test files are collecting duplicated helpers too.

I am pulling these out into small shared units under tools/screenshots. The first runs the engine on a form input in the working folder. The second saves the pages of a PDF as PNGs. The third holds the Swedish locale and anything else about a Swedish desktop. A test-support header would be the wrong home for the engine runner, because these are tools rather than tests, and the other program needs the same thing. `run_engine_here(input, identity, kSwedish)` is called with the locale passed in explicitly. The other program's run probably has its own needs, though it now includes the same example-run header and that still needs a look. The caller takes a new order: engine first, then returning false early, then computing the folder for the keep and delete steps.

Some edge cases must not be lost. A derivation that does not produce a `BoilerCase` must still fail. So must a failed `write_control_file` and a non-successful engine outcome. The engine's messages should still reach stderr, so the shared helper has to do that reporting. For the PDF, `save_pdf_pages` has to report failure as false so that `return ok && pages_saved` keeps today's meaning. It should probably keep the same resolution and the "skrev" output. Restoring the working folder with `QDir::setCurrent(earlier)` stays before the return. The now-unused includes can be dropped: engine_run, form_case, QEventLoop, QProcess and QTextStream.

There is no unit test for the screenshot tools. The check is to build both programs and run them. They should still produce the kept-calculation files and jamforelse PNGs, and they should exit with a failure when the engine is missing or pdftoppm is absent.